The photo library emulation only knows the iOS 8 model. On that model, PLManagedAsset keeps the user's slow-motion edit as a PFVideoAdjustments holding a range and a rate. iOS 7 hosts expect something different. Their assets answer -slalomTimeRange and -setSlalomTimeRange:, carry the section itself as a CMTimeRange, and have no videoAdjustments at all. As things stand, an iOS 7 host cannot read or save an edit. I want the library to register the asset class for the host's generation and to persist the edit in both generations. The editor, the export and the playback code should all read the edited section the same way, whichever generation is running.

Right now the asset class is built lazily inside assetClass() as a function-local static. It always has videoAdjustments and setVideoAdjustments:, and hasAdjustments only checks the adjustments Ref. The store record holds slowMotionStart, slowMotionDuration, slowMotionTimescale and slowMotionRate. On load, adjustmentsFrom() rebuilds a PFVideoAdjustments, and it treats a missing slowMotionRate as "no edit". recordOf() pulls the range back out of the adjustments object. The whole thing depends on PFVideoAdjustments existing. iOS 7 has no such class: there the asset itself holds the section and there is no rate.

The host generation has to be known when the class is registered. Registration therefore becomes an explicit registerPhotoLibrary(HostGeneration) that builds PLManagedAsset with the common methods plus either the slalom pair or the adjustments pair. assetClass() then simply looks the class up by name. Putting both method sets on one class would be simpler, but it would be wrong. Other code, such as the export path, is probably meant to tell an iOS 7 asset apart by whether it responds to setSlalomTimeRange:, and iOS 7 clients should not find videoAdjustments there. AssetState gets an optional CMTimeRange next to the Ref. hasAdjustments reports true when either one is set. slalomTimeRange returns kCMTimeRangeZero when there is no edit, since the selector has to return some value.

Loading needs the generation too, because assetFrom() decides which field to fill. I keep the registered generation in a file-level variable and split the logic in two. sectionFrom() reads the range and keys its presence on slowMotionTimescale. restoreEdit() stores the section directly on iOS 7. On iOS 8 it still requires a rate before it builds a PFVideoAdjustments. This means an iOS 7 record, which has no rate, still restores on iOS 7. On iOS 8 it loads as unedited, which matches how the old code treated a missing rate.

To save, I write the range through one shared accessor, slowMotionEdit(asset). It checks hasAdjustments first and returns nothing when that is false. It then prefers slalomTimeRange when the asset responds to it, and otherwise asks videoAdjustments for slowMotionTimeRange. The rate is written only when adjustments exist. I declare slowMotionEdit in the header so the photos UI's editorRange and the export and playback code can drop their direct calls to videoAdjustments. The editor falls back to defaultSlowMotionRange, which probably has to work without PFVideoAdjustments on iOS 7. The header comment for the asset's methods should also mention the iOS 7 selectors.

There are some edge cases. An iOS 7 user could set kCMTimeRangeZero explicitly. The optional is still engaged, so hasAdjustments is true and a zero range is saved; that is acceptable. The timescale is taken from range.start only, exactly as before. The old registerPhotoLibraryIOS8 callers have to move to the new entry point with the right generation. Registration has to happen before anything calls assetClass(), because the lookup returns Nil otherwise.

For tests, I want the following pinned down:
- On iOS 7, setting a slalom range makes hasAdjustments true and survives a store round trip with no slowMotionRate key.
- On iOS 8, the adjustments round trip keeps both range and rate.
- An iOS 7 asset does not respond to videoAdjustments, and an iOS 8 asset does not respond to slalomTimeRange.
- slowMotionEdit returns nullopt for an unedited asset in both generations.